Both platform backends, the POSIX one here and the Windows one, carry the same test-only machinery, word for word. Each collects output in memory instead of writing to standard output, and each feeds keys from memory instead of reading standard input. Every fix to this behaviour has to be made twice and can drift between the two systems. The tests and fuzz harness depend on it behaving identically everywhere. It should live in one place that both backends share, while capturing, key feeding and retrieving the captured text work exactly as before.

Right now this backend keeps its own `captured` string pointer and a `writeCapture` sink that appends to it. It also has the `keysFromMemory`, `keyBytes` and `keyNext` trio that `readKey` consults before touching file descriptor 0, returning 32 once the scripted keys run out. `startCapture` points `captured` at a static store, clears it, flushes and swaps the sink, and then resets tracking, window and attributes. `takeCaptured` flushes and swaps the store out, and `setKeys` arms the memory keys. The Windows backend has the same code with only the surrounding terminal state differing.

I'll pull the shared part into a small `platform::capture` module. `start()` begins a fresh collection, `write` is the sink handed to `out.setSink`, and `nextKey(int*)` reports whether a key came from memory. `readKey` then asks `capture::nextKey` first and only falls through to `read` when it says no. `startCapture` keeps its backend-specific work: flushing, tracking, window size, `emitted` and `current`. `takeCaptured` and `setKeys` leave this file, and the fuzz harness still calls both, so their new home still needs a look. The tricky part is that `takeCaptured` used to flush `out` before swapping, and `out` is local to each backend. The shared version has to reach that flush somehow, probably through `platform::flush()`, or the trailing bytes go missing.

Behaviour to hold fixed: the out-of-keys value stays 32, a second `startCapture` discards earlier output, and `takeCaptured` before any capture yields an empty string. Tests should pin those three down and should also check that output still buffered at retrieval time appears in the captured text.